Writing sample lines to the CSV output is a hot path, and it currently does extra per-sample work only to decide where a line break goes. I want this loop to run faster while producing byte-for-byte the same output as today.

Right now `WriteSampleLines` walks every sample in one loop. Each sample is written with `WriteSampleDigits` followed by a comma, and then `(i + 1) % 10 == 0` is tested to decide whether to emit a newline and a comma. That means one modulo and one branch per sample, inside the innermost loop, even though a break can only come once every ten samples. I plan to split the work into chunks of up to ten. An inner loop writes the digits and commas for one chunk, with `std::min(count, i + 10)` as its bound. After the chunk, a single `i % 10 == 0` check decides the line break. The inner loop is then just digits and commas, and the modulo runs once per line instead of once per sample.

The output should match the old code exactly. A full chunk ends with `i` a multiple of ten, so it gets the break, just as before. A trailing partial chunk does not, which also matches. When `count` is an exact multiple of ten, the last line still ends with a newline and a comma, as it does today. I need to confirm that `<algorithm>` is included for `std::min`. Tests should compare the output byte-for-byte against the old behaviour for counts of 0, 1, 9, 10, 11 and 20, which covers the boundary cases.